Two test files each define their own copy of a helper that starts a short-lived `true` process, waits for it to finish and returns its pid. One copy is in the app recovery tests, the other in the platform recovery owner tests. The copies are identical, so a fix to one can be missed in the other. The tests need one shared definition, kept with the other shared test helpers. Every test that needs the pid of an ended process should use it, and the tests should behave exactly as they do now.

Right now the app Recovery tests have a file-local `EndedPid()` that starts `true` through a QProcess, waits for it to start, takes its `processId()`, waits for it to finish and returns the pid. The platform RecoveryOwner tests have a word-for-word copy next to `ProcessState`. Both files already include the shared "files.h", which supplies helpers such as `testing::FileBytes`. So the natural home is a sibling shared header, "processes.h", with the helper in the `testing` namespace, rather than having one test file reach into the other.

In this file I drop the local definition, include "processes.h" and call `testing::EndedPid()`. It is used in `OffersWhatAnEndedEditorLeft` and twice in `OneFormulaIsTakenAtAStartTheOthersWait`, where the two pids must differ. The existing `ASSERT_NE(older, newer)` still guards that. The platform test gets the same treatment, including its table entry. `ProcessState` stays local there, because only that file inspects /proc states.

The body has to move unchanged. The waitForStarted/waitForFinished sequence is what guarantees the pid belongs to a process that has already ended when it is returned. Its QProcess owner destructs at the end of the function, so the pid is no longer a live child. I still need to check how the shared test helpers are built and linked, so that both test targets pick up the new definition. No new test is needed: the existing Recovery and RecoveryOwner cases cover the helper, and they should pass unchanged.